The end-to-end video test checks all four video modes inside a single test that loops over them. When one mode is wrong, the failure shows up only as a trace inside that one test. You cannot run, filter or re-run a single mode by itself, and a fatal assertion in an early mode stops the later modes from being checked at all. Each mode should be its own independently reported test case. The test should also run for less guest time, so the suite is faster, while still confirming that frames were produced and that the screenshot matches pixel for pixel.

Right now, ScreenshotShowsTheGuestPictureInEveryMode in the VideoEndToEnd suite loops `mode` from 0 to 3 with a SCOPED_TRACE. Each pass makes a TempDir, copies `video_modeN.bin` from VOKREL_GUEST_DIR, and writes an empty `empty.bin` plus an `emu.ini` that points the low system ROM at the image. It then runs vokrel-headless for one second with `--screenshot`. It expects at least 49 frames, checks the BMP size and palette entry 14, and compares every pixel against ExpectedPixel, reporting the first five mismatches.

The trouble comes from ASSERT_EQ and ASSERT_NE inside the loop. An ASSERT returns from the whole test body, so a failed run or a missing `frames=` in mode 0 means modes 1 to 3 are never checked. Even when the loop survives, the report is one red test with a trace message. Nobody can use a gtest filter to re-run only the broken mode.

I'll make it a value-parameterized fixture, VideoModeEndToEnd, built on TestWithParam<int>. The body becomes the old loop body, with `mode` taken from GetParam(), and it is instantiated over the values 0 to 3 under the prefix EveryMode. The SCOPED_TRACE goes away, because the parameter already appears in each test's name. Keeping the loop and swapping the ASSERTs for EXPECTs would stop the early exit. It would still leave a single test, though, and indexing `file` after a failed size check would be unsafe, so ASSERT has to stay. Parameterizing keeps the fatal checks meaningful, since each one ends only its own mode.

I'll also drop the run time from one guest second to half a second and scale the frame check to match. At 50 Hz, half a second is 25 frames, and I'll require at least 24, keeping the same one-frame slack as the old 49-of-50. The picture is static: the guest program fills video RAM and then halts, so a shorter run should still produce the same screenshot. Whether "0.5" parses as a fractional value for `--seconds` still needs a look in the headless tool's argument handling. If it is read as an integer, this would quietly become zero seconds and fail the frame check. The failure message changes to "half a guest second holds 25 frames" to match.

The pixel comparison stays as it is. It still caps ADD_FAILURE output at five mismatches and ends with EXPECT_EQ on the total count. Each parameter gets its own TempDir, so the modes share no state and can run in any order. The test name changes from ScreenshotShowsTheGuestPictureInEveryMode to EveryMode/VideoModeEndToEnd.ScreenshotShowsTheGuestPicture/0 to /3. Any CI filter or documentation that names the old test should be checked. The other tests in the VideoEndToEnd suite, such as the unwritable-directory case, are not affected.

After the change, the test should establish four separately reported cases. Each case should confirm the tool exits cleanly, that half a second of guest time yields at least 24 frames, that the BMP has the expected size and bright-yellow palette entry, and that every pixel matches ExpectedPixel for that mode.